Printed reports from the Qt printer can come out broken on real pages. When margins are wide, an A4 landscape page is narrow, or the centre name and report title are long, report words run into each other, cross the column separators, or spill off the page. Header texts can also run into the picture or the school-year texts. What is needed is a guarantee, checked on the real PDF output, that no word overlaps another word, crosses a separator or leaves the page, and that no word of the buffer is lost. Long header texts should shrink or be cut short, and the picture must appear on every page.

The Qt printer tests today check a few things, among them that report PDFs are numbered, the header and lines are present, and plain text gets page numbers; there is also a destination that cancels. The header picture is set up inline in one test. It writes a small cyan bitmap into the temporary folder and then calls CargarImagenImpresion. Nothing checks where words end up on the page. The layout code elsewhere is being reworked. Header texts become shrink-and-elide, measured against the picture and the year. Font sizes become fractional, and text width is measured with QFontMetricsF. Report columns keep a small gap from separators and page edges. I want a test that proves this on real PDF output, not only on the recording surface.

I will ask poppler's pdftotext in bbox mode for word boxes. A single regular expression over the XHTML captures the page width and height, and each word with its xMin, yMin, xMax, yMax and text. It unescapes the basic entities, with &amp; last so double-escaped text stays correct. Coordinates are in points from the top-left, so inches times 72 give positions. I could compare against the recording surface instead, but only the PDF shows the font metrics Qt really used. That is where overlaps would appear.

The overlap check runs per page. Each word must start at x ≥ 0, end within the page width, and end above the page height. No pair of words may intersect by more than a 0.01-point tolerance. On landscape pages, detected as width greater than height, no word may cross the separators at the left margin plus 3.667 and 7.407 inches. This applies only within the band from the top margin plus 1 to plus 7.5 inches, where the separators are drawn. A second check counts every word in the PDF. Each word of buffer lines 1..n, split with the shared prueba::Palabras helper and converted with DesdeWindows1252, must be found that many times. This catches lines that are dropped or cut off by wrapping.

To vary the geometry I need a destination with chosen side margins. It produces an A4 PDF with quarter-inch top and bottom margins. The cases cover compact and normal three-column output, a short normal run that comes out as portrait, and portrait Arial 12 and Courier 10. They also include wrapped variants with one- and two-inch margins, where columns are too narrow for 60 characters. Lines run from 1 to 60 characters via prueba::LineaDeLargo, with a section marked every thirteenth line so bold text is exercised. Each case also pins its page count, so a wrap that spills over is noticed. The page counts I expect are my estimate of the layout, and I should confirm them against the output.

For headers, I will move the picture setup into a CargarChica helper shared by the old test and a new one. The new test uses a long centre name with accented letters and a title that fills the 60-character buffer. It prints both a 10-line card, which comes out portrait in Courier New, and a 160-line card, which comes out landscape, and expects exactly two PDFs. On each PDF, no words may overlap and the first page must still contain "2008-2009". It must also contain the title up to "(2º" and the start of the centre name. pdfimages -list must report one image per page, so the picture is never dropped to make room for text.

Counting "image" in the pdfimages listing is a rough measure. Its header line probably does not contain that word, but I should check that the count matches the pages. I also need the new includes: the page layout and printer headers, map, and lineas_prueba.h.